The upload endpoint does not define how large the JSON "meta" part of a multipart request may be. A meta part of up to 64 KiB should be accepted and processed normally. Anything larger should be refused with a 413 and the "payload_too_large" error envelope, before the image is read. This keeps a bloated meta part from consuming unbounded memory or work.

The malformed-request tests check that broken forms are refused with the error envelope and a 4xx, and that the extractor is never called for a refused request. Nothing pins a size bound on the meta part itself. I want the server to read meta up to 64 KiB and refuse anything past that with 413 "payload_too_large". Where the server enforces this still needs checking in the multipart parsing. I also need to confirm that the refusal happens before the image reaches the extractor.

The test has to cover both sides of the bound exactly. I'll build valid JSON of a precise byte length: a head carrying ui_language "en" plus an x-filled padding string, then closing quote and brace. An ASSERT checks that the largest one is exactly 64 × 1024 bytes, so the test can't quietly drift. Exactly 64 KiB must return 200 through rawExchange. One byte more must give {413, "payload_too_large"} via refusal. Extractor calls should total one, which shows that only the in-bounds upload was read. Using valid JSON for both matters, so that the 413 comes from size alone and not from a parse error.